The first-run panel floats above the main window. When an alert, file dialog or sheet opens while that panel is showing, the dialog appears underneath it and its buttons cannot be reached. The panel should step aside whenever any dialog opens and return once the dialogs are answered.

Today Alert::runModal and Alert::beginSheetModalForWindow go straight to the installed DialogResponder or build a QMessageBox. Nothing outside the alert learns that a dialog is about to open. ShellPanels only checks for dialogs before it shows the panel, through hasSheet, attachedSheet and isModalDialogShown. A panel that is already visible therefore stays on top of any alert opened afterwards. I'll post DialogWillOpenNotification from the default NotificationCenter at the top of both entry points, before the responder branch. That way tests running with a responder installed still get the notification, just as real dialogs do. I prefer this to having every caller hide the panel itself, because callers such as menu commands know nothing about the panel. The alternative, polling for open dialogs, only works before the panel is shown.

The same notification has to be posted from SavePanel's two entry points and from Window::beginSheet. ShellPanels subscribes to it, hides the panel, and reschedules itself to try again. Tests should check that the panel is hidden before the dialog appears and comes back after the button is pressed, for an alert, a file panel and a sheet.